The vault benchmarks measure insert, load and crypto costs, but none of them tells us whether our engine setup is fast or slow next to plain SQLite. They also say nothing about how often the engine maps its 2 MB page slabs, or how memory grows while a vault stays open through many small saves. The insert case even counts copying the account list as part of the insert. We want a baseline for the same rows through an unmodified SQLite. We also want slab-mapping and resident-memory figures for inserts and for a long editing session. Without these we cannot judge the allocator or the statement reuse.

The insert benchmark currently times each iteration's copy of the generated accounts along with CreateVault. The insert numbers the accounts in that copy, so it has to be fresh each time. Still, it is not part of the work I want to measure. I'll pause timing around the copy. Beside that, I want to see how many engine slabs an insert maps. KeyvaleEngineSlabs gives a Mapped count. Reading it before the loop and dividing the difference by the iteration count gives slab_maps per insert. I guard the divisor with std::max against zero iterations. The expectation is a handful of slabs, not one per page written.

Inserts alone do not show the slab-reuse or kept-statement behaviour over time. A user mostly saves one account at a time on a vault that stays open, each save its own transaction. So I add an edit-session case on the large encrypted vault. It loads the accounts, then does 200 edits per iteration. Each edit appends to a note and calls DatabaseAccountModify in kmmEdit mode. It steps through the table with a stride of 7919 modulo the size, so the touched pages are spread out. It reports slab_maps over the whole session and the resident set read from VmRSS in /proc/self/status. Those two catch slabs being mapped afresh again and again, or memory piling up.

For a baseline, I can't just call sqlite3_* in this process. The program installs its own allocator and page codec for the whole process, so any call here goes through them. Linking a second copy would clash on symbols. dlmopen with LM_ID_NEWLM loads libsqlite3.so.0 into a separate link-map namespace. That copy has its own global settings, the C library's malloc and the default unix file layer. I resolve the handful of entry points I need with dlsym into decltype-typed pointers. If the library or any symbol is missing, the case skips with an error instead of failing the whole run.

The baseline has to write the same thing. For the schema, I create a scratch vault once and read every non-internal sql from sqlite_master, ordered by rowid. The rows should be exactly what the storage layer writes, so I run each account through DatabaseAssignAccountToRecord. I take the column list from the first record and convert each value into a variant of null, integer, real, UTF-8 string or blob. That conversion happens outside the timed loop. Texts and blobs are bound with SQLITE_STATIC, which works because the converted rows outlive every statement.

Each stock iteration mirrors the vault case. It removes the file, opens it, runs the schema, then BEGIN. It prepares one INSERT and binds, steps and resets it for every row, then finalizes, commits and closes. Any unexpected return code, except from finalize and close, throws with the library's errmsg. The throw is caught outside the loop and turned into SkipWithError. A failed open still gets reported, since the errmsg pointer is bound from the same library, probably safe to call with a null handle. The pages counter comes from the final file so it can be compared with the vault cases.

Both new cases are registered with InsertAccounts and the same unit and min statistic as the others. What I want to watch is this: per-insert slab_maps stays small, and edit-session slab_maps stays near zero. With the slab keeping and kept statements from the engine side in place, rss_mb should stay flat across repetitions. The time gap to the stock insert is the overhead of our engine setup.